The profile report picture has two faults. In the sends chart, each bar's caption runs into the bar below it, so the text is hard to read. In the weekly chart, the bars and the subscriber line have no scale at all. A reader can see their shape but not how many people came, left or are subscribed.

Each caption should stand clear of every bar. The weekly chart should show numbers beside its axes: people a week on one side and subscribers on the other. That way the picture can be read on its own.

In `ReportSvg`, the sends are stacked as bars starting at `barsTop`, each `barHeight` 22 tall, with a `gap` of 8 between rows. The caption of each bar is a small text (font-size 10, fill #444) that probably sits just below its bar. Eight pixels cannot hold a 10-px line of text, so the caption's glyphs reach into the next bar. The cure is room rather than moving the text: I raise `gap` to 24 so the caption has the space below its own bar to itself. I also add a comment saying each row is the bar and then its caption in the gap. Moving captions beside the bars is the other option, but it would fight the bar widths and the 900-px `width`. Any height computed from the row count probably derives from `gap` already, but I still need to check that the picture's total height and `weeksTop` follow the new spacing.

The weekly chart draws subscriptions up and unsubscriptions down from `axis` = `weeksTop + 140`. It scales them by `most` and draws the subscriber polyline scaled by `mostTotal`, but it never says what those scales are. I add faint horizontal grid lines across the chart, with a label on the left anchored at the end, and a blue label on the right matching the polyline colour.

The ticks go at 120 and 60 above the axis, on the axis, and 60 below it. The left labels read `most`, half of it, 0, and `most` again for the down side. The right labels read `mostTotal`, half, and 0. The right label is left off below the axis, since subscribers are never negative. When `most` is 1, half of it would print 0 at mid-height beside the real 0, so that left label is left empty. To fit the right-hand numbers, `right` moves in from `width - 30` to `width - 60`. The end-week label placed at `right - 70` moves with it.

A test should parse the bar rects (height 22) and the captions and check that no caption's glyph box crosses any bar. I take the glyph box as about 9 px above the baseline and 2 below. The same test should run both for all sends and for a single one, counting one caption per send shown. For the weeks, the fixture's peak of 4 new subscriptions a week and 5 subscribers should appear as an end-anchored "4" and a blue "5".